A half-block drawing mode is being added: brush and shape tools opened with ALT+N, painting with the left button in the foreground colour and the right button in the background colour, and resolving which half of a cell the pointer is on. Page 2 of the help screen lists only the ArtWorx commands, so nothing there tells users about these tools. The page should also describe the drawing tools.

The second help page today has a single column. It shows " ARTWORX COMMANDS :" on row 3, lines such as "ALT+K ....... Function Key Editor" on row 11 and "ALT+X ....... Exit To DOS" on row 21, and the page-2/2 footer on row 25. The test expects rows 7, 13, 22 and 23 to be blank across all 80 columns. The new tools need a place on that page. A separate page would break the "page 2/2" footer the test pins down, so I am putting a second column beside the existing one. It starts at column 41 and has a " DRAWING TOOLS :" heading on row 3 and entries like "ALT+N ....... Drawing Tool Menu" and "LEFT ........ 1st Colour (Foreground)". The left column keeps its text and its alignment, so existing rows just gain a right-hand half.

Rows 7 and 13 are gaps in the left column, but the right column may now use them. The test should therefore check only their first 40 columns. Rows 22 and 23 remain blank across the full width.

The test should pin the exact text of the merged rows 3, 4 and 11, and the unchanged footer. It should also check a few attributes so the new column is coloured like the old one. The values to check are attribute 15 at row 4, column 43; 8 at row 4, column 49; 7 at row 4, column 57; and 7 at row 3, column 42. These probably stand for key, dots and description, matching the left column's scheme.